The shared test helpers used by the registry, options and read-in-options tests have names that mislead readers. "TestLog" reads like a logger for the test run itself, when what it really does is capture and expose the application's log output during a test. "ReadOnlyFile" sounds like a way to open a file for reading, when it actually keeps a file unwritable for a scope. Give both helpers names that say what they do, and update every test that uses them, so that new tests are easier to write and review. Test behaviour must not change.

Today the registry tests pull in two helper headers, TestLog.h and ReadOnlyFile.h, and so does the options test, while the read-in-options test pulls in only TestLog.h. TestLog is built from a log directory and two booleans. A test then reads back what the code under test wrote, through messages() or bytes(). In the options test, a comment next to a TestLog whose first flag is false says "Without DebugMode the same save writes no line", so the first flag probably turns debug logging on. ReadOnlyFile takes a file name and reports through holds() whether it managed to make that file unwritable. When it cannot, the test skips.

The trouble is only with the names. Next to Qt's own test logging, TestLog easily reads as output from the test harness, not as a capture of the program's log. ReadOnlyFile reads like a file handle opened read-only, not like a guard that denies writes for its lifetime. I want names that describe the role: one that captures the log, and one that makes a file unwritable. I am not changing constructor signatures, the meaning of the two flags, or how holds() and the skip path work. Doing both at once would hide any change in behaviour inside a rename. So the call sites keep their exact arguments, and only the type name and the include change.

Beyond this file, the same rename has to reach the options and read-in-options tests. That covers the stack object and the std::unique_ptr guard with its make_unique in the save-failure test. The helper headers and sources themselves need renaming too. The test build probably lists those helper files, so that needs a look. I should also search for any remaining mention of the old names, such as a forward declaration or a comment, so nothing still points at a header that no longer exists.

No new test is needed. The existing suites are the check: they must compile against the new names, produce the same captured messages and bytes as before, and still skip the read-only cases on systems where holds() is false.